When the Split tool's program folder is writable, it writes its numbered files there. That includes system folders such as /usr/bin or /opt when run as root. Files left there are never cleaned up by the package manager. The tool should keep out of system folders and use the documents folder instead, creating it if the account has none.

Today outputFolder returns the program folder whenever it is a non-empty, writable directory, and falls back to the documents folder otherwise. Writability is the wrong test for an installed program: root can write anywhere, so a run from /usr/bin scatters files into the system tree. I'll add a free function, isSystemFolder, and require it to be false before using the program folder. It checks both the cleaned path and the canonical path against a fixed list of system folders, plus "/" itself. The canonical check matters because /bin is often a link to /usr/bin, and a user link could lead into one. A plain startsWith would wrongly match /optional or /usrlocal, so I match the exact folder or the folder followed by a slash. The documents folder may not exist yet, so StartSplit makes it with mkpath just before the run. When that fails, I let the split report the system's error. outputFolder itself must not create anything.

Tests should cover a table of system and non-system paths, including trailing slashes, "..", and prefix look-alikes. They should also cover a link into /usr/bin. Finally, a run with /usr/bin as the program folder should create the missing documents folder, write the files there, and list their full paths in the entries.